Pictures larger than the whole-image cap cannot be viewed at all today: the DDS reader refuses them outright, even when the file carries a mipmap chain whose smaller levels would fit. The viewer should show such a picture reduced, the same way large PNG and JPEG files are. For DDS, that means decoding the first stored level that fits rather than the full image. The loader also needs a DDS file's size and whether it has a mip chain, even when the file is too large or shorter than its levels, so it can report that instead of failing silently.

Right now CheckDdsHeader reads the width and height and returns DdsError_TooLarge as soon as IsDecodableImageSize fails. That happens before the pixel format or the mipmap flags are looked at. So a 16k-square BC texture with a full chain is rejected the same way as one without a chain, even though its level 1 or 2 is a perfectly ordinary picture. DecodeDDS depends on that early rejection to keep its whole-image buffer bounded, and nothing else reads a DDS header.

I want the header check to separate two cases. The hard limits (a zero side, a side above MaxDecodedImageSide, or a pixel count above MaxSourcePixels) still refuse every file. The whole-image cap only refuses a file with no chain, where kFlagMipmapCount is unset or mipmapCount is zero. I compute that chain flag once and reuse it where DdsFormat_MipChain is set. Because the header check becomes looser, DecodeDDS must now apply IsDecodableImageSize itself. Without that, a chained file too large for a full decode would reach the full-size Tex allocation.

For the reduced path I walk down the chain from level 0 and skip each level's bytes. A level's bytes are its block count, RoundUp4(w)/4 by RoundUp4(h)/4, times 8 or 16. I halve each side with a floor of 1 and stop at the first level that passes IsDecodableImageSize, or at 1×1. I also refuse a level above 31 so the 1<<level scale cannot overflow. Uncompressed files have no block layout to skip through, so they only get level 0 through DecodeDDS, which refuses them when too large. That is acceptable for now.

Decoding a lone level needs the per-block work that is currently inlined in Tex, so I pull it out into a helper that yields 16 RGBA texels. Tex then just copies texelBytes of each texel. I have to check one thing: the helper forces alpha to 255 for block format 1, while Tex used to copy c.c[3]. That only holds if DecodeColourBlock already gives 255 there, which I need to confirm. A level whose sides are not multiples of 4 must drop the texels that fall outside it. The level's rows go to an ImageRowReducer, which is told the full picture size and the 2^level factor, so the reduction maps onto the whole picture just as it does for PNG and JPEG.

The header reader has to be lenient where decoding is not. It reports width, height and mipChain even when CheckDdsHeader returns TooLarge or Truncated, so the loader can tell the user the picture is too large. IsImageTooLarge on the other side applies the whole-image cap only to DDS files without a chain, which matches the header check. A truncated file still fails the reduced decode, because DecodeDDSReduced requires CheckDdsHeader to return 0.

Tests should cover several cases. A chained BC file above the cap should decode through a smaller level with the reducer told the right scale, and the same file without the chain flag should be refused. DecodeDDS should still refuse the chained oversize file. A level size that is not a multiple of 4 should crop correctly, and DXT3/DXT5 alpha should come through the new helper. Finally, ReadDdsHeader should return the size for both too-large and truncated headers.